The firmware transfer decides too easily that a controller has no segment register. Today any 0xC1 answer to a segment selection, or any refusal of segment 0, counts as "no register", and the write or read goes ahead. On a controller that has already accepted a selection, that refusal is a real failure. The data then lands in whatever segment is still selected. Such refusals should fail the operation, and the next attempt should select again. Separately, a short read answer should be left for the caller to judge instead of always failing.

Right now `SetSegment` records `lastSegment`/`lastSegmentAddress` when the completion code is 0, when it is `kCompletionInvalidCommand`, or when the segment asked for is 0, whatever the code. `WriteData` then forgives the error when the selection answered 0xC1 or left `kErrSetSegment2`, and `SelectForRead` forgives `kErrSetSegment2`. That reading suits a controller without a segment register, whose flash is addressed by offset alone. But nothing separates that controller from one that does have a register and just refused this time. For the second kind, the write silently goes to the old segment, and the cached `lastSegment` then claims the new one, so later writes skip the selection.

I want to remember, for each address, that a controller has taken a selection (code 0) at least once. I'll keep a 256-bit bitset indexed by address and check it through a small predicate, `MayLackSegmentRegister`. I'll use it at all three places that interpret a refusal: the caching in `SetSegment`, the forgive in `WriteData`, and the forgive in `SelectForRead`. Trying to guess from the code or segment alone can't work, because the same 0xC1 means different things on the two kinds of controller. Once an address has taken a selection, a refusal leaves `lastSegment` as it was, so the next write selects again.

The test should write segment 1 first, then have a single 0xC1 refusal for segments 2 and 0. It should check that no write command goes out, that the error is `kErrSetSegment2` for segment 0 and `kErrSetSegmentFailure` for segment 2, and that the next write re-selects and lands in the right segment. For `ReadData`, I'll drop the error on a short answer and let `received` speak. The verify can then count the first byte that did not arrive as a mismatch. The flash reader in `CSysImage::ReadChunk` has to record `kErrReadError` itself when `received < length` and nothing else is pending. A header-only answer still fails. The existing "fewer than asked" case changes to expect no error.